The command-line tool's "ops" output, one JSON object per line for the page and each drawing operation, is assembled by hand: every object is a long chain of concatenated quotes, commas and names, and string values go through a home-grown escaper. It is hard to read, easy to break with a missing comma, and we keep our own JSON escaping when Qt already provides one. The pdf and check commands also each repeat the same handling of the optional document list. I want this tidied up with no visible change to the output: the same members in the same order, numbers formatted as now, and the same document selection.

Today every opLine case and the page line in ops build their JSON by concatenating literal fragments such as "{\"op\":\"text\",\"x\":" with num(...) and jsonText(...). jsonText is our own escaper. It copies runs of ordinary characters out as UTF-8, writes quotes, backslashes, \n, \r and \t as escapes, and writes any other control character as \u plus four hex digits. Booleans go through boolText. It works, but each record is a hand-built line of punctuation, and the escaping is code we maintain for no good reason.

I'd rather describe each line as an ordered list of name and value pairs and let a single helper do the commas, quotes and braces. I can't use a QJsonObject because it sorts its keys, and the ops files are meant to keep op first and to diff cleanly. So the helper takes pairs of a const char* and a QJsonValue, in the order given, and writes one object followed by "\n". Numbers still go through num, because it writes whole values without a decimal point, writes everything else with 12 significant digits, and writes "null" for non-finite values. Qt's own number formatting would change the files, so I keep ours. Everything else, meaning strings and bools, is wrapped in a one-element QJsonArray, written with QJsonDocument in Compact mode, and stripped of its enclosing brackets. That lets Qt handle the escaping and drops jsonText and boolText.

A few details need care. op.color and op.style get an explicit double() so that each becomes a plain numeric QJsonValue, because their own types might not pick the intended constructor. An int such as doc or grid.col already becomes a double, so it goes through num. The text op leaves out stretch when it is 100, as it does now. Because the helper fixes its member list up front, I insert ",\"stretch\":..." just before the closing brace, two bytes from the end of the "}\n" line, which puts it last as before. opLine now returns from each case, so it needs a fallback empty return after the switch. One more thing to check is that a NaN stored in a QJsonValue still reports isDouble, so that num writes "null" as before. I expect it does, but I'll confirm it.

The one place the output may drift is escaping. Qt escapes control characters its own way, for example \b and \f where we wrote \u escapes, and its hex digits may differ in case. I think that is acceptable, since any JSON reader reads both the same. I do need non-ASCII text, such as Japanese labels, to stay raw UTF-8 and not become \u escapes, and I believe Qt's compact writer does that.

Separately, pdf and check each carry the same if/else: parse --docs with parseDocList, or else list every document from 0 to kDocumentCount-1. I'll move that into a small function that fills the vector and reports the parse error, and both commands keep their refuse path on failure.

For tests, I want golden lines for each op kind and for the page line, with exact key order and whole-number formatting. The text op needs one case with stretch 100, where the member is absent, and one without, where it comes last. I also want strings containing a quote, a backslash, a newline, and Japanese characters, and a value like 0.1 to pin the 12-digit formatting. The --docs behaviour of pdf and check should stay the same with and without the option.